Application code can still reach the raw Qt members on toolkit controls, such as text(), setText(), setEnabled() and setFocus(). These bypass the toolkit's own Text/SetText/SetEnabled/SetFocus, and with them the display format. We want only the toolkit API on those controls, so mistakes fail to compile. The coupon-entry tests still need to read, unformatted, what the cashier typed into the coupon and amount fields.

The coupon-entry tests check the fields after a booking in three places. After a refused booking they expect EntryCoupon and ValeurCoupon to keep what was typed, and in the fault cases they expect EntryCoupon to keep it. After a good booking they expect both fields empty. All of these read the value with QLineEdit's text(). That is the raw content before the field's format applies, which is what the test means, since the Book helper types without a mask. Once the toolkit hides the Qt members on its TextField, text() is no longer callable from here. Switching to Text() would be wrong: for a formatted field it gives the formatted value, so "10" might read back as something else. The assertions would then change meaning.

So I route every raw read through one test-support helper next to describe(). It casts the field to QLineEdit and reads text(). A matching helper types raw text, and Book and the window tests use it instead of setText(). Keeping the cast in one support file means the tests do not each reach past the toolkit. The application code moves to SetEnabled and SetFocus in the same step. The assertions themselves keep their meaning: unchanged text after a refusal, empty fields after a good booking, and "10" kept when a fault interrupts the write. I still need to check that the helpers' declaration is reachable from this test, probably through the desk support header, and that describe() uses the same helper.